The command-line program's map job (and its art import/export) reads picture files through the Qt picture types directly. So the `vorlak` binary must link Qt even for jobs that never touch a picture. Picture jobs should reach pictures without naming Qt, so that Qt loads only when a job actually needs a picture.

Today the map command includes the Qt picture header and calls LoadPicture for the palette and then the bitmap. Each returns a std::optional<QtPicture>, and RunBmp2Map gets raw pointers through `palette ? &*palette : nullptr`. That ties this command file to Qt at compile and link time. The new picture-files header declares ReadPictureFile and WritePictureFile without Qt. In the command-line program they go through a picture module that is loaded on first use, so I switch to those functions. ReadPictureFile returns a null std::unique_ptr when the file is missing or cannot be decoded, so the null-pointer handoff collapses to `.get()`. RunBmp2Map already takes pointers to Picture, so it should need no change.

The ordering stays the same. The bitmap is decoded only when the palette loaded, because the job checks both, and a null palette still leaves picture null. The art export and import commands need the same swap. A test should pin down that a missing palette or bitmap still reports failure through RunBmp2Map, and that map jobs without pictures never load the module.